When a saved plugin state has a parameter entry with a non-numeric value such as "nan", or with no value at all, the reader drops the whole entry. The parameter then keeps whatever value it had before the load, not its default. A restore should instead put such parameters at their defaults, just as a missing value does. Element names in the parameter tree should also be matched ignoring case, like the rest of the document.

Right now readParameterState skips any PARAM child whose value is void, an object, or not finite. The parameter is then never in the tree handed to the parameters, so a host restore leaves it at its current setting. In the processor test, setting humanize to 0.6 and chaos to 0.7 before the restore would show this: "nan" and a value-less chaos entry would keep the old numbers. The old test only checked that humanize was finite, which hides the problem. I'll keep any child that has a non-empty string id, and drop just the unusable value. That matches a stored parameter with a missing value, which probably resets to its default when the tree is replaced. I'm not adding a default lookup in the reader, because the parameter layer already owns defaults. The type checks for the tree and its children should use equalsIgnoreCase, and the cleaned tree should use the canonical names.

The processor test should expect both humanize and chaos at 0.0 and drift still clamped to 1.0. The document-reading test should list the kept (id, value) pairs in order, with drift and chaos having no value. A new test should show that lowercase pimbraapvts/param is read and given canonical types, and that it wins over the legacy humanize attribute.